Converting an XM file silently changes how some of its effects play. Tempo F20 becomes speed 32. Glissando control is lost. FastTracker 2's upward vibrato ramp, its square waveform 3, its finer finetune, its arpeggio tick order and its instrument fade-out speed all come out different. Zero parameters that FastTracker 2 fills from effect memory are kept as zero. OXM samples, which hold Ogg Vorbis data, are probably read as raw PCM and play as noise. The conversion notes should report each of these, counted and placed by order and row, so users know what to check. A Vorbis sample should load silent, and the sample after it should still load correctly.

The XM loader already reports some losses: envelopes with more than the supported number of points, cut samples, and some dropped effects. `TranslateCell` turns each cell into a row-packed event using only the cell and its channel. Nothing checks whether the internal command keeps what FastTracker 2 meant. The MOD, IT and STM loaders are getting similar notes, and XM's effects are mostly ProTracker's, so I want the shared ProTracker effect handling to take a set of labels. XM then supplies its own wording, such as "XM F20 (tempo 32), kept as speed 32", and I avoid copying the checks into each loader.

I need to be exact about when each note fires, so that correct values stay quiet. F20 is noted, but F1F and F21 are not. E31 counts as dropped glissando and E30 does not. For vibrato the ramp note fires on waveform 1 whether or not the no-retrigger bit is set, so E41 and E45 count and E71 does not, because the tremolo ramp is left out. The square-waveform note covers E43 and E77 but not E42. Every E5 is noted, because the finetune always maps onto a MOD finetune. Arpeggio is noted only when its two offsets differ, since 044 plays the same in either tick order. Fade-out is noted only when the volume envelope is on and the fade-out is non-zero. Without the envelope, a key off cuts the note anyway.

Zero parameters need state that `TranslateCell` does not have. FastTracker 2 recalls the last non-zero value per channel. A, 5 and 6 share one volume-slide memory. 1, 2, E1, E2, EA and EB each have their own, and for the extended effects only the low nibble matters. I plan to keep a per-channel table of those memories and update it as cells are converted. A note fires only for a zero whose memory already holds something, because a zero with nothing remembered plays the same either way. This follows conversion order, which walks the orders, rather than true play order with jumps and loops. It is an approximation, but counting notes does not need more. Channels beyond `packedChannels` are skipped, since they are not kept anyway.

For OXM, I detect the Ogg page after the four-byte decoded length. I will not decode Vorbis. That would be a large dependency for a rare format. Instead the sample becomes silent: length and loop end set to zero and loop flags cleared. I report it as discarded. The reader must still skip the stored byte count, including the final byte of an odd-length 16-bit block. Otherwise the next sample reads from the wrong offset.

The tests I add here cover three things. The first is a one-channel pattern with each effect value on its own row, and three instruments for the fade-out cases. It checks labels, counts and the first order and row for each note. The second is a two-channel, two-pattern song with order 1 pointing at pattern 1. It shows that memories carry across patterns, that 5 recalls A's value, that channel 1 holds no portamento value of its own, and that E1 starts empty. The third is an odd-length Vorbis sample followed by a plain sample. It asserts the first is empty and unlooped and the second decodes to {1, 2, 3}.

The source change adds the memory enum, labels and recall helpers. `TranslateCell`'s callers probably need to pass the memories through. The MOD, IT and STM tests should follow the same pattern, each pairing a value that changes meaning with one that keeps it.